Restore points do not cover the default signatures of Outlook accounts. When a sync sets an account's defaults for new messages and for replies and forwards, nothing records what that account showed before. Rolling back therefore restores files, rows and signatures, but each account keeps the defaults the sync chose. A restore point should keep, for each account whose defaults are about to change, what it shows now and what it will show. A retry within the same pass must not overwrite the original value. If this cannot be kept, the defaults should not be changed.

The per-client writes wrapper records a restore entry before each change and only then forwards the change to the target. It already does this for files, database rows and Outlook signatures, through signatureWillChange. Setting an account's default signatures is forwarded with nothing kept. The Outlook side now reads each account's current defaults before setting them and joins the two names into one text with a newline, so I have a before value and an after value per account, keyed by the account identifier string. I need a kind of kept unit for Outlook defaults, named by that identifier, holding a single entry with no path.

A retry can set the same account twice in one pass. If each call appended a unit, the second call's "before" would already be the first call's "after", and rolling back would land on the wrong state. So I track units by account identifier in a map. On a repeat call I replace the existing unit through keep's replacing index and carry over the first unit's before value, changing only the after. Registering the index with emplace after keep is harmless on a repeat, because the key is already present and the stored index does not change.

In keep, units are registered in _files by path unless they are row or signature units. A defaults unit has no path and would be filed under an empty one. Listing yet another kind in that condition is fragile, so I'll ask the unit itself through isFile(). I still need to check that it excludes the new kind along with rows and signatures.

If keeping fails, the wrapper should log "Restore points: cannot keep a restore point: " with the error and return false without calling the target. That matches how a failed keep stops other writes. Tests should cover several cases. Defaults set once should be restorable to the names read beforehand. Defaults set twice in a pass should keep the first before value. A failed keep should leave Outlook's defaults untouched. The expected script runs now include a read before the set.